Tests that write files make their own temporary folder under the system temp directory, named from a label and the process id, and delete it with a final remove_all call. When an assertion fails or an exception escapes partway through, that last line never runs and the folder stays behind. Several test files also repeat the same helper. Every test that needs a scratch directory should get a fresh one that is always cleaned up, however the test ends, through one shared way of doing it.

In this file, DncWriter.SavesWholeOrNamesTheFile and DxfPolylineWriter.SquareGivesFiveVerticesThatEzdxfReadsIn3D each call relief_test::freshFolder with a label and end with fs::remove_all(dir). Cleanup depends on reaching that last statement. A fatal gtest assertion returns early, and an unexpected throw leaves the test body too, so the folder stays in the temp directory. The folder name is also only label plus pid, and the atomic-file tests keep a private copy of the same freshFolder logic. So the cleanup is fragile, and the helper exists in two places.

I'll use a shared RAII type, corvane::testing::ScratchFolder from scratch_folder.h, whose destructor removes the directory. Each test declares a const ScratchFolder and binds dir as a const reference to folder.path(), so the rest of the body keeps using dir unchanged. A try/finally-style wrapper or gtest fixtures with TearDown would also work, but fixtures would force renaming these TEST macros to TEST_F and add classes for no gain. A local object is the smallest change and the same in every file. The explicit remove_all calls go, because the destructor does that work now. The reference to path() stays valid since folder outlives every use of dir in the test.

The same swap applies to the DXF surface, raster program, mesh reader and atomic-file tests. The `using relief_test::freshFolder` declarations and the local freshFolder in the atomic-file tests go away. Whether relief_test::freshFolder itself can be deleted still needs a check for other callers. Checks such as directory entry counts keep working, because each ScratchFolder starts empty.